The news UUCodec and its string table live beside the UI code and pop message boxes directly. One example is asking whether to replace an existing file while decoding attachments. That ties storage logic to dialogs and makes it hard to test quietly. The codec should report what happened and let the UI decide what to show. Users should still see the same questions and errors.

Right now UUCodec calls AfxMessageBox from inside SplitEncodedFile for an empty file, a missing temp name or a part-write failure. UUDecodeParts probably asks IDS_NEWS_REPLACE_EXISTING_FILE itself too. I want the codec and NewsStrings to sit under news/store with no MessageBox dependency. Failures go back as a status value the caller can read. The replace question becomes a callback that UUDecodeParts receives. I'm choosing a callback over a status for the replace case because the answer is needed mid-decode, not after it. In CNewsGroupItem, DecodeSinglePart and DecodeMultiPart then pass AskReplaceExistingFile, which shows the same Yes/No box as before. The includes move to the store paths plus the new StoreMessages header.

The other callers of SplitEncodedFile and EncodeAttachment still need a look, so that failure messages get shown from the UI side. Tests should pin down three things. The store shows nothing by itself, for example an empty file gives the EmptyFile status and no boxes. The teller functions produce the old message text. A NO answer to the replace question still behaves as before.